On machines with many MIDI ports, the Devices menu fails. Only the first few Input, Monitor and Output items do anything, and ids run into the next group's range once a group has ten values. Every listed port should be selectable. An empty pop-up should say why it is empty.

Today the window routes device items through template handlers: CmdDevInp<V>, CmdDevMon<V> and CmdDevOut<V>. Each is registered in the message map for a handful of fixed values. SelectDevice takes an int group and finds the command as base plus value, with bases 800, 810 and 820. Any item past the registered values reaches no handler. Input value 10 would also equal monitor value 0 (810), so the groups overlap once a group holds ten values. Adding more template instances would not fix this: the count stays fixed and the overlap remains.

I want one handler, CmdDevice, for every device item. It decodes the id with DeviceChoiceOf from the device menu header and calls a SelectDevice that takes a TDeviceGroup. The first ten values keep their ids at 800, 810 and 820. Later values go to a second range per group, so existing ids stay put. The message map then has to send all these ids to CmdDevice; how it does that needs a look. An empty pop-up gets a greyed item with id 0, which must decode to no device. I also record hasOutput_ and hasInput_ for later checks. A test should build thirty ports and check that every id is distinct and decodes back to its group and value. Boundary ids must decode to nothing: 799, 830, CM_DEVINP_MORE itself, CM_DEVINP_MORE + 9, and CM_DEVOUT_MORE + DEVICE_VALUES_MAX.